The web page build runs its own present hook to learn which frame is on the canvas. This duplicates the capture session's frame-window logic. The page should go through the capture session, and because the frame is already on screen it must not read pixels back.

Today the capture session always calls compat::ReadPresentedFrame before handing a frame to the sink. The page cannot use that. Its wanted frame is already drawn on the canvas, and reading it back is wasted work. So the page keeps a private FrameWindow and its own OnPresent hook, which checks Keeps, IsPastEnd and RequestQuit by hand. I'd rather give StartCaptureSession a choice: read pixels back, which stays the default, or skip the read-back. The page can then pass a sink that only tells the page the time of the frame. I prefer this to copying more of the hook logic, because the window and quit rules stay in one place. When read-back is skipped, the sink gets empty rgb with a width and height of 0, and the sink's error path still ends the show.

The test should pin down several things for a skip session over a window of 0.5 to 0.6 seconds at 10 fps. The sink is told only frames 5 and 6. Those frames carry no pixels and zero dimensions. CapturedFrames reports 2 and no error is set. The run ends early, within 8 renders.